Loading a single message document currently always goes through the full XML load path. That is slow for the common case: a PMML root holding one msg element directly. The cutter and scanner can already take msg elements quickly, but only inside an import document's first import element. Loading such message documents quickly is wanted.

Today ImportDocumentCutter::Next recognises a msg element only when two elements are open, imports_ is 1, open_[1] is "import" and the name is "msg". That fits import documents only. A message document has msg directly under the PMML root, so the cutter never hands it to the scanner, and a loader built on the cutter gains nothing. I don't want a second cutter, because the buffering, the outline building and the root check are identical. So I'm adding a mode chosen at construction: messages of the import, which stays the default so existing callers keep their behaviour, or messages of the root. In root mode the test becomes open_.size() == 1 with the name "msg", and the imports count is ignored.

The header needs the enum, the stored member and a defaulted constructor argument. The new MessageDocumentLoader uses root mode, but it takes the quick result only if the scanner took the message, no second fragment follows, and the outline parses as a plain PMML root. Otherwise, including when an SException, std::bad_alloc or std::length_error is thrown, it falls back to LoadMessageXml, so error reporting stays the same. Tests should check that both modes cut only at their own depth, and that the quick path and the fallback give the same message.